When a DAT name carries other parentheses before its region, such as "(Rev 1) (USA, Europe)", "(En,Fr) (Europe)" or a stray "(^^;", the record's region comes out wrong or falls back to the region field. The region should come from the first group made only of region words, wherever it sits, so imported tables hold the right region.

The `datRecord` region parsing probably looks only at the group right after the title, or at the first parenthesis of any kind. So a revision tag, a language list or an emoticon before the real region group hides it. The record then either takes the DAT's own region field or gets nothing. The rule I want is this: scan the groups in order, and take the first one whose comma-separated words are all known region words. That group wins over the region field. Only when no group qualifies, as in "Game (Demo) (Kiosk)", does the region field ("Korea" giving "k") decide. The title stays cut at the first parenthesis, so "Odekake Lester - Lelele no Le (^^; (Japan)" keeps its title without the emoticon and gets "j".

The table-driven cases should pin down each part of this. A group after a revision yields "ue" even though the field says Japan. A language group is skipped. A region group before "(Proto)" still counts. The field is the fallback. The DAT import test also needs a crafted pair with no region field, checked the same way in its text and XML forms.